A counted file reports only its lines by kind and its language. Users want two more things when they ask for them. The first is a complexity figure, meaning the branch tokens in the file's own code. The second is the lines of other languages embedded in a host file, reported apart from the host's own lines. These figures should appear per file and in the totals, so mixed-language files are measured honestly.

Today FileLines holds only kinds, lang, skipped and kept. Callers take the counted total straight from kinds.Counted(flags), as CountFile does. Nothing in the struct can carry a complexity number or the parts of a file that belong to another language. I plan to add a complexity count and a vector of EmbeddedPart from DetailTally.h. The kinds field will keep meaning "the file's own language" when CF_EMBEDDED is set, so existing per-row numbers keep their meaning.

Calling kinds.Counted alone would then drop the embedded lines. So I am giving FileLines its own Counted(flags), which adds each part's counted lines to its own. The totals and CountFile should use that method, while per-row "lines" stays the host's own. ResultTally::Add has to take flags instead of a precomputed count. The generated-file path must clear complexity and embedded along with kinds. Tests should check that Counted sums the embedded parts, and that a skipped generated file carries neither complexity nor parts.